Keys chosen on the Settings screen do not reliably stay put. Changing player 1's walk-left key should rewrite only that line of the settings file. Everything else a person wrote by hand must survive: comments, blank lines, tabs, odd spacing and other keys. The control panel's key table should show the new key straight away. A keyboard match started from the menu afterwards must use and show the same key. Quitting the game must not rewrite the file again. People edit this file by hand, and a menu that scrambles or forgets their edits is not acceptable.

Today each run chosen from the menu builds its options in runOptions. That function finishes with loadSettings and then resolveReplayPaths, so every match rereads the settings file from disk and ignores anything the menu holds in memory. The join address lives in a file-level variable. The title menu's panel is published without any keys. I am moving the shared state into Base: the Settings page, plus the problem, if any, with keeping the join address in the file. runOptions will copy base.options.settings and call applySettings. The menu panel will call publishKeys, so the key tables reflect the settings while the title is up. What I need now is an end-to-end test in the menu suite that pins this behaviour from the outside.

The test writes a settings file by hand into the home's config folder before starting the game with --menu, --mute and --no-record. I make the file awkward on purpose. It has a comment, a blank line, a padded player1.left line with spaces around the key and the equals sign, player2.rock=b with no spaces, a tab-indented comment, and sparkles and volume lines. The expectation is exact. The file must equal the original with only the padded line replaced by "player1.left = j". A looser check, such as "the file contains player1.left = j", would let a rewrite that normalises or drops the other lines pass. That is precisely the failure users would hate. I read the file in binary mode through a small helper so line endings are compared byte for byte.

Driving the menu is done by key steps. The test moves seven rows down to Settings, presses Return to open it and Return on the Player 1 left entry, then presses j. It polls the file for up to the react timeout at 100 millisecond intervals. Then it goes back with Escape, two rows down to "Two players at the keyboard", and Return. It waits until the title is no longer shown, which means the match started. Escape in the fight window returns to the menu, since the game was started from it. The test then quits from the title and checks the file once more to catch any rewrite on the way out.

The panel is the tricky part. Its worker redraws asynchronously, so one screenshot may catch the key tables halfway through a redraw. I don't want to hard-code a reference image of the table either. So I am adding steadyTables. It takes the pixels of the key-table area and accepts them only when two consecutive shots agree, the area has more than 300 lit pixels (so it is really drawn), and a caller's predicate holds. It returns an empty string if that never happens within waitFor.

With that, the comparisons are relative. I take a steady baseline during the menu. After pressing j I wait for a steady table that differs from the baseline. In the match I wait for a steady table identical to the changed one. That last check shows the running match got the in-memory settings, not a stale reread or the defaults. Comparing against captured snapshots keeps the test independent of fonts and exact layout. The drawing code's quit row now varies with fromMenu. That is fine, because the menu and match snapshots are both taken with the game started from the menu.

Failures should say what went wrong. The file check prints the file's actual contents. The panel checks name which stage did not follow. The setup asserts stop early with the game's stderr if the title or panel window never appears.